Four dialogs, the ear-tag search, sender ear-tag ranges, duplicate ear tags and departures without arrival, are constructed with no link to the open database session. The screen list used to render each dialog builds them that way too, so they cannot show real data from the session the main window holds. These dialogs should work against the active session, the same way the partner list already does, so their screenshots and behaviour reflect actual records.

In the screen table built by screens(), some entries already pass the session through: partner-list builds PartnerListDialog from *m.session(), taking the MainWindow by reference. The four ear-tag and helper entries ignore the MainWindow parameter and default-construct their dialogs. Those dialogs are meant to query stored data, so they need the session. I plan to change their constructors to take a session reference and update the callers here the same way, with each lambda naming the MainWindow as m and dereferencing m.session(). I am passing a reference rather than letting each dialog fetch a global or walk to its parent window, because that matches the existing PartnerListDialog pattern and keeps the dialogs testable with whatever session the test doubles set up.

Other callers of these constructors probably exist, most likely menu actions in MainWindow, and they need the same argument or the build breaks. The dialogs' headers and sources need the new constructor parameter and a stored reference. Dispatch deletion, table editor and password dialog stay default-constructed for now. Dereferencing m.session() assumes a session is open when the screens are rendered, as partner-list already assumes. A test should open each of these four screens and check that it renders against the test session without crashing. If the doubles hold seeded records, it should also check that those records appear.